Window > Cascade goes wrong when one of the open windows is as large as the MDI area. Standard Grids opens that way. After cascading six windows, some title bars can be hidden or pushed out of view, so the user can no longer see or click them. Cascade should leave every window's title bar visible across a usable width. Windows that would no longer fit from their cascaded position should be made smaller. The active window should stay on top. This matters because cascade is how users get back to windows they have lost.

Standard Grids opens its frame at the full width of the MDI viewport. I am not sure what cascade currently does with a window that size. Probably it keeps the size and only offsets each window by a step. A full-width window moved down and right then runs past the area's edge, and the windows stacked above it cover its bar. The intended behaviour is that each later window gets smaller so it fits from its place, rather than spilling over. I still need to look at the cascade code itself and pin the actual cause there. Alongside that fix, I want a test that states the outcome in terms a user would see.

The test needs a real Standard Grids window. The Standard Grids command reads the case's standard grid copy that run control keeps. So I write a BASE_CASE1_grid_std.dbf under SCEN1 with 7 by 7 STD1 points and a value in column 8. I then script the selection dialog to click the first row and press OK. I open six windows in a fixed order: Cases, Noise Metrics, Standard Grids, Runways, Input Graphics, Output Setup. Output Setup is opened last, so it is the active window. I flush posted events after each command. I find the grids frame by the "SCEN1" in its title. Before cascading, I assert that its OpenSize width equals the viewport width. Without that check the test could pass without ever covering the case it is about.

"Every title bar shows" needs a measurable form, so I am adding a test helper, ShownTitleBarWidth. It takes the frame's top contents margin as the bar. It clips that bar to the visible MDI area, then walks the windows above it in stacking order. Where a higher window overlaps the bar, it keeps only the part from the bar's left end up to that window's left edge. Hidden windows count as showing nothing and do not cover anything. A bar that is completely covered from its left end gives zero. This is only an approximation of what is visible, but it matches how a cascade is laid out.

After sending ID_WINDOW_CASCADE, I process events and run the idle handler, because layout may settle late. Then I check four things. Every window shows at least 100 px of title bar. The grids window is now narrower than the viewport. The active subwindow is still "Output Setup". A PNG of the result is saved, so a reviewer can see the layout.

I am not asserting exact geometry for the cascade. The offset and step depend on the platform's title bar height, and the test should hold on any style. Pinning the minimum visible bar width and the shrink is enough to catch the regression. The same work also adds tile and Window-menu restore tests in the child frame suite, along with a ChooseMenuItem helper. Those are separate checks, and this cascade test does not rely on them.